When background points are suggested for a pattern, some stretches of two-theta can end up with no point at all, because peaks and their tails leave no free place there. Today this happens silently, and the user sees a gappy background with no explanation. The tool should tell the user, per pattern, which two-theta ranges got no background point and why, so they know where to check or add points by hand.

Right now writeBackground saves the suggested points, records what it wrote and reports a count. Nothing says where the points fail to cover the pattern. The suggestion step is getting a list of bare stretches, pairs of two-theta from and to, computed against the spacing the requested points were meant to keep. So on this side I only need to report them. After the points are saved and recorded, I write one line to context.err for each stretch, with the pattern name, both angles, and the reason: peaks and their tails leave no free place there. If the save fails, the function returns early and no stretch is reported, which fits, because nothing was written.

reportSpikes already formats an angle with snprintf "%.4f" into a local buffer. I don't want to copy that, so I move it into a small helper, angle, that returns a std::string, and use it in both places. The spike message keeps its exact wording. A test should check that a clean generated pattern yields no bare stretches. It is probably also worth checking, separately, that a pattern crowded with peaks gets one stderr line per stretch, with four-decimal angles.